Japanese text in the program and its dialogs can be drawn in whatever CJK font fontconfig falls back to, often a Chinese or Korean one such as Noto Sans CJK SC. Many kanji then take the wrong regional shapes. Japanese should be drawn in a font made for Japanese whenever one is installed.

JapaneseToolkit already makes the toolkit's dialogs and the system's fault messages speak Japanese. It does nothing about fonts, so glyphs missing from the default family fall to any CJK font, and which one is chosen depends on the machine. I want to keep the choice apart from the font database, so I am adding a pure function, japaneseFamily, that takes the installed families and returns the one to use, or an empty string if none is made for Japanese. That lets a test pass in plain lists without any fonts installed. The test should cover four cases. With both Noto Sans CJK JP and IPAexGothic present, the JP Noto wins. A lowercase "ipaexgothic" still matches and comes back in its proper spelling. A machine with only SC and KR gives nothing, because a Korean or Chinese font is never chosen. An empty list also gives nothing.

Rather than replace the application font, which would also change Latin text, I probably map the families in use to the Japanese one as a substitute. The toolkit records those families in substituted_, so it can likely undo the substitutions when it ends, the same way it gives back the locale's messages. A separate fix in the dialog placement code makes a resizable dialog that is larger than the screen shrink to fit, so its buttons stay in reach.